The test support vocabulary uses the word "spec" for what a test writes down to describe a map: the map description, its renderers and its symbols, plus the header that holds them. "Spec" reads like a specification of required behaviour, which these are not. They are plans a fixture builds on each host. The wanted outcome is for these builders and their header to be called plans everywhere they are used, including comments. Every suite should compile and behave exactly as before, so that the test code reads plainly and the name stops suggesting something it isn't.

This suite pulls its map builder from the support header under its "spec" name and brings in MapSpec, RendererSpec and SymbolSpec through using-declarations from the testing namespace. The LayersAndKeysOnHost fixture keeps a MapSpec member. Tests such as BigIntegerKeysGetTheColoursOfExactlyTheirKeys and CopyLegendNeverChangesATwinNamedLayerThePersonDidNotPick build unique-value legends with RendererSpec::UniqueValues and SymbolSpec::For. None of this is wrong in behaviour. The problem is only the name, which suggests a specification of required behaviour when these types are really descriptions that HostFixture builds on a host.

I'm renaming the types and the header to MapPlan, RendererPlan, SymbolPlan and map_plan.h, and doing it across the project in one pass. I could add aliases that keep the old names compiling, but that would leave two names for one thing, and the vague word would stay in use. So every suite that includes the header has to move at the same time. Besides this one, that covers the copy-legend suite, the fixture's own tests and the symbol-copy suite. The fixture test's opening comment and the comment on EveryKind say "spec" in prose and should say "plan" too. The header itself and HostFixture::Build, which accepts a map, probably need the same rename. I still need to check their signatures, and any build file that lists the header by name.

Things to keep identical: the builder methods stay as they are (Window, FeatureLayer, Field, Feature, Renderer, GroupLayer, WithoutFeatureClass, Select, Definition, DisplayField). So do the factory names UniqueValues, Simple, For and NotSimple, and the nested SymbolPlan::Kind values Marker, Line and Fill. Only the type names and the header name change. Default arguments, such as the empty RendererPlan in BuildSource, should work unchanged.

No new test is needed, because behaviour doesn't change. What pins this down is that every suite compiles against the renamed header and passes on every host it passed on before. A search for leftover "Spec" identifiers and "map_spec" includes should come back empty.